The map command's help promises that a functional block above 7 behaves like block 7. It translates without a stop only where block 7 does, and when it does, it lands on the same page. No test holds the translation to that promise, so it could drift unnoticed. Add coverage that checks this for every box type and every map instance.

The existing map test lists which requests translate without a fatal stop, but it never checks what happens to functional-block numbers past 7. The help text bounds the functional block on the strength of that promise. A test should hold TranslateCsr to it directly instead of trusting the wording. I build a SimulatedPlatform on DefaultTopology with the cache disabled, so each translation is computed fresh rather than served from a cached result. Before each call I clear the records so that fatal_stops reflects only that translation. A small lambda does the translation, keeping the loop body readable and each result isolated.

For every box below BOX_TYPE_COUNT and every instance below kMapInstances, I translate block 7 first. Then I try 8, 9, 0x80 and 0xFF, which cover the values just past the bound, a high bit and the maximum byte. The claim is one-directional, so the test only asserts when the higher block does not stop: block 7 must not have stopped either, and the addresses must be equal. A higher block that stops where 7 succeeds is allowed by the wording, so I don't demand symmetry. The failure messages include box, instance and block so a mismatch can be located. Whether the translation code itself needs changing depends on what this test reveals.